Tests change process-wide platform state: the working folder, the message-box host, file faults, free-space answers, the command line and environment variables. Some of them never put it back, so one test's setting leaks into the next. Every such change should be undone when its test ends. The file-fault guard should keep working for the tests that include it today.

Today this header defines ScopedFileFault itself. It arms a platform::FileFault, calls DisarmFileFaults when the scope ends, and cannot be copied. That guard is sound, but it lives on its own among the platform tests. Meanwhile other tests call SetProcessCommandLineForTesting or SetMessageBoxHost and never restore the old value, so later tests inherit it. I want one shared header with a family of guards that each capture the state as they find it and restore it. The file-fault guard moves there unchanged, next to the command-line, message-box, free-space, working-folder and environment-variable guards.

I could delete this header outright, but tests still include it. So it becomes a thin forwarder: it includes the shared header and keeps the old name with a using-declaration. No behaviour changes. Callers I migrate include the new header directly.

A test should pin down two things:
- ProcessCommandLine returns its prior answer after a ScopedCommandLine ends.
- An environment variable that was absent before the test is unset again afterwards.